The single-section drawing code, the built-up drawing code and the configuration reader each keep file-local helpers under the same short names. The type alias Galaz, the mm_of and record_of helpers, the Obrys outline visitor, catalogue_error and kPlik are all reused, each with a different meaning. That stops these files from being compiled together in one translation unit, for example in a combined or unity build, and it makes a search for any of these names ambiguous. Every file-local name should be unique across the files. What each file computes, draws and reports must not change.

Each of these files keeps its helpers in an anonymous namespace inside drawing or core, so they have internal linkage and never meet at link time. Nothing breaks while every source file is its own translation unit. In this file, Galaz is Wynik<PrzekrojPojedynczy>. The built-up file defines a Galaz of its own that is Wynik<PrzekrojZlozony>. Both files define mm_of with an identical body and a record_of over slot 4, and each has a struct Obrys that draws a different set of shapes. If the files are ever concatenated into one unit, the two unnamed namespaces inside drawing become one. Galaz would then be declared twice with different types, the two Obrys structs would redefine each other, and mm_of and record_of would be redefined. The configuration reader's kPlik is generic enough to collide in the same way with some other file's constant.

The fix I want is to give every file-local name a distinct, descriptive spelling that says which part of the program it belongs to. In this file that means GalazPojedyncza, single_mm, single_record, single_catalogue_error and ObrysPojedynczy. The built-up file gets GalazZlozona, built_up_mm, built_up_record and ObrysZlozony, and the configuration constant becomes kPlikKonfiguracji. mm_of and record_of have identical bodies in both files, so I could move them into a shared header and use one copy. I prefer not to: the shared header would then own helpers that are really part of each file's slot layout. Keeping the change to a pure rename leaves the behaviour obviously untouched. Merging the two would be a separate decision.

Within this file the rename reaches every branch function: round_tube, welded_i, welded_channel, unequal_welded_i, plate_cross, box_girder, rectangular_tube, tee_cross and welded_tee. It also reaches rolled_i, rolled_angle, rolled_channel and rolled_tee, the calls in prepare_single, and the std::visit in draw_single. With longer names, a few declarations go past the line limit. I rewrap them: the constant lists in unequal_welded_i and box_girder, and the unequal-arms KrzyzTeownikow initialiser in tee_cross. The argument order in that initialiser must stay exactly H, bv, tfh, tv, then slots 7, 8, 15 and 16.

One trap is the switch in prepare_single, whose case labels use Obrys::KatownikRownoramienny, Obrys::Ceownik and similar. Those labels name an enumeration that shares the spelling Obrys, not the visitor struct. They must keep that name, so I rename the struct by hand rather than by a blind search and replace. I should also check which declaration those labels resolve to once the struct is renamed. A free function named box stays as it is in this file, and so do set_profile, with_extents and ys_from_par. Whether any of them repeats a name in another file still needs a look before a combined build is tried.

In the configuration reader, kPlikKonfiguracji must replace every use of kPlik, including the user-facing messages. The text they produce stays byte for byte the same, because only the identifier changes and "qvsys.cfg" is kept. The built-up file keeps family_of as it is. Its visitor and helper uses move to the new names.

There is nothing new to test for behaviour. The existing drawing and configuration tests should pass unchanged: the extents and dimension fields per branch, the catalogue error texts passed through single_catalogue_error, and the qvsys.cfg messages. The real check is a build with the drawing and configuration sources compiled into a single unit. A build like that probably deserves a place in continuous integration, so that a repeated short name is caught when it is introduced.